The common-piece audio check tests four modules' enabled flags (both oscillators, distortion, filter) every time it runs. Enable states rarely change, so this repeated work is wasted on a hot path. The check should stay correct but cost almost nothing while no module's enable state has changed.

Right now commonModulesEnabled is a const function that reads osc[0], osc[1], dist and filter isEnabled() in turn. That is a compare and a branch per atomic flag, paid on every call even when nothing has been toggled. Part_c offers a global count of enable changes through getEnableChanges(). I can remember the count at which all four were last found enabled. If the current count matches, the answer is true and no flag needs reading. Otherwise I read the flags in a separate, non-inlined findCommonModulesEnabled, which keeps the inlined fast path small. I only cache a true result. A false result is re-read every time, which keeps it simple, because a false stays cheap once the first flag fails.

Ordering matters: I read the count before the flags. If a module toggles after that, the count moves again and the next call misses the cache instead of trusting a stale true. I start commonEnabledAt at the current count minus one so nothing is cached at first. Wrap-around in the uint32 makes a false hit very unlikely. The function loses const, so its callers need a look. A test should disable a module after a true result and check that the next call returns false.